The consumption list decides whether each group is running through a callback that the builder calls once per group. Each call can read the session's running applications again, so one list with many groups reads them many times. The tests also stand in a hand-written rule for the real liveness logic, so they can pass while the real answers differ. I want the session read at most once per list, and not at all when no row has an identifier. Groups should be judged by the shared liveness rules and the process probe. Without those readers, no group should count as running.

Today `ConsumptionModelBuilder::groups` fills each group's `isRunning` by calling `deps_.isRunning(g.bundleIDs, g.pids)`, an opaque `LivenessCheck` function, or `false` when none is given. The builder can't tell where a list begins or ends from inside that callback. Whatever sits behind it probably fetches the session's applications afresh on every call, which is wasteful when a list has dozens of groups. The test fixture's lambda is its own rule: a membership check in an `unordered_set`, plus "no ids but some pids means running". It never asks whether a pid is alive, and it treats an empty-string identifier as a real one. So the tests pin behaviour the production path doesn't have.

I could cache inside the callback, but nothing tells it when a list is done, and stale readings would leak from one list to the next. I'd rather the builder own the two readers. I'll replace the callback in `Dependencies` with an `ApplicationScopes*` and a `ProcessProbe*`, both defaulting to null. Inside `groups` a small lambda reads `runningApplications()` lazily, only the first time `AppLiveness::needsApplications` says a row's identifiers matter. It keeps that one reading for the rest of the list and hands it to `AppLiveness::isRunning` together with the probe. That needs an `isRunning` form that takes an already-taken reading rather than the scopes. The AppLiveness cases test should assert that this form gives the same answers and probes the same pids as the scopes form. If either pointer is null, every group is not running, matching today's behaviour when no callback is given.

There are several edge cases, and the shared rules settle them rather than my builder. Identifiers decide over pids: a group naming an application that isn't running stays stopped even if its pid is live, and its pid isn't probed. Only empty-string identifiers fall through to the pids. Pids of 0 and below are never probed. A probe answer of not-permitted means the process exists under someone else, so it counts as running. A pid the probe doesn't know counts as gone. Rows with no identifiers at all must not trigger the session read.

Other code has to follow. The header drops `<cstdint>` and the `LivenessCheck` alias, forward-declares the two reader classes, and rewrites the threading comment. The display reader, the applications reader and the probe all read the machine, so no other thread may use them at the same time. The benchmark swaps its always-true lambda for fixture scopes filled with the twenty applications and a fixture probe. Whoever builds the real builder will need the real readers passed in; that still needs a look.

In the builder tests, the fixture's running set becomes a `Session` that counts `runningApplications()` reads, and the fixture gains a `FixtureProcessProbe`. The fixture no longer starts with the Editor running, so the groups test now starts it explicitly. The pool-stretch test switches to `session.run` with the same four identifiers.

The new test builds one row per case, with the session holding Editor and Player and the probe knowing 500 as delivered and 600 as not-permitted. It checks each row's `isRunning` and that the session was read exactly once. It checks that the probe saw exactly 500, 600 and 700, in that order, which proves the identifier-decided row and the non-positive pids were skipped. Then it checks that a list of only the two pid-only rows reads the session zero times. Finally it checks that a builder given neither reader reports every row as stopped.